When a Telnet peer has not agreed to binary mode, outgoing data has to follow the NVT rule that a CR is followed by LF or NUL. Today a lone CR is sent bare, and a peer outside binary mode may misread it or swallow the byte after it. The escaping should put a NUL after any CR not followed by LF when binary mode is off. Callers in binary mode must see no change.

Right now TelnetEscape only doubles each 0xFF byte and copies everything else through. That is correct in binary mode. Outside it, RFC 854 says a bare CR must be sent as CR NUL, and we never do that. The receiving side in Rfc2217Client now drops the NUL after a CR when not in binary mode, so sending should be the mirror of that. I'll add a binary parameter that defaults to true, so existing callers keep their behaviour. When binary is false, a CR that is not followed by LF in data gets a NUL after it. CR LF stays as it is. The loop needs the index so it can look one byte ahead. The reserve grows by the CR count in non-binary mode.

There is an edge case. A CR that is the last byte of the buffer gets a NUL, because we can't know what comes in the next write. That makes CR escaping depend on how writes are chunked, and I should note it. A CR followed by 0xFF gets a NUL, and then the 0xFF is doubled. Tests should pin down several cases. Binary mode stays byte-for-byte unchanged. In non-binary mode, a lone CR, a trailing CR, CR LF, and CR CR LF each come out right. Callers that know the negotiated mode still need a look so they can pass it in.